When a backup is killed partway through, for example by a crash, power loss or the process being ended, it leaves a hidden snapshot folder beside the archive. That folder holds full copies of the registers, and nothing ever cleans it up, so such folders pile up next to users' backups. The next backup in that place should clear away what dead backups left behind, without touching a backup that is still running. Two smaller fixes are also wanted. The manifest of a local backup should record the last link of the record's chain, so a later check can compare against it. The check on picture and PDF member names should stop accepting a name that ends in a line break.

Today makeBackup creates a QTemporaryDir named ".backup-XXXXXX" in the archive's folder and copies the registers into it. The folder is removed only when the QTemporaryDir destructor runs. If the process is killed, that never happens, and a hidden folder full of register copies stays behind for good. No later backup looks for such folders either.

A later backup has to tell an abandoned snapshot from one that another backup is still using. Age is unreliable, because a long backup could be mistaken for a dead one. A PID written into the folder could be reused by another process. An advisory flock handles both problems, since the system releases it when the process ends, however it ends. So I give each snapshot a lock file, ".in-use", which the running backup opens with O_CREAT and locks exclusively, waiting if needed, for as long as the snapshot lives. I add O_CLOEXEC so that any program it executes does not inherit the lock. A small RAII holder, FileLock, owns the descriptor and closes it in its destructor. Because it is declared after the QTemporaryDir, it is destroyed first, so the lock is released before the folder goes away. If the lock cannot be taken, the backup stops with an AppError worded like the existing one about the temporary folder.

Before creating its own snapshot, makeBackup lists ".backup-*" directories beside the archive, including hidden ones. For each of them it tries a non-blocking lock on the lock file. If that lock is granted, nobody holds the folder and it is removed recursively. I release the probe lock before the removal; the file goes away with the folder. A folder without a lock file is skipped. That can be a snapshot whose QTemporaryDir exists but whose lock has not been taken yet, or an empty leftover, and removing it could pull the folder out from under a live backup. Off Unix there is no flock here. The holder then reports the waiting lock as held and the non-blocking probe as not held, so backups still run but nothing is ever judged abandoned. I state this in a comment.

The name pattern for pictures and PDFs uses "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a member name such as "a.bmp" followed by a newline passes the check. I anchor the pattern with "\A" and "\z" instead and note the reason next to it.

For local registers I also read the last hash of record_chain, ordered by seq descending with a limit of one, from the snapshot copy, and store it as manifest.chainHead. If the table is empty, the value is an empty string. BackupManifest probably needs the field added, plus its JSON reading and writing. The restore or check side then has to compare it against the verified chain; that still needs a look. Server backups are left alone, as they are for the record counts.

Tests should create a ".backup-" folder with an unlocked ".in-use" file and confirm that the next backup removes it. They should also hold the lock on another such folder with flock from the test and confirm that folder survives. A folder with no lock file should survive too. The manifest of a local backup should carry the chain head matching the record's last link. A member named like a picture but ending in a newline should be refused.